When a pair limit below the total number of pairs is set, the partial pair histogram only looks at the leading pairs of the traversal, the first rows of sphere indices. In a large packing this means the estimate describes a handful of spheres near the start of the array and then scales them up as if they were representative. I want a capped run to examine exactly the requested number of pairs, spread evenly across the whole traversal. It should still report that count as visited, match a plain pair walk bit for bit, and be fast when the cap is small.

Right now `walk_pair_histogram` copies every sphere's coordinates and class offset into structure-of-arrays buffers. It then walks rows `a` and blocks of partners `b`, cutting the last row short once `visited` reaches `limit`. Results go into a separate `half` tensor, and a final pass writes `counts[i][j][k] = half[i][j][k] + half[j][i][k]`. For a cap L below T, the sample is therefore the first L pairs in row order, which is heavily biased toward low indices. Scaling by T/L doesn't fix that bias.

The selection I want is the pairs at traversal positions floor(m T / L) for m from 0 to L−1. That is deterministic, evenly spaced, and covers the whole range. The full-walk path stays as it is when `limit >= total`. It is the only path that needs the n-sized coordinate arrays. For a small cap on a huge packing, copying all n spheres would cost more than the sampled pairs themselves. So in the sampled branch I gather only what I touch. Sphere a goes to index 0 of small fixed arrays of size `kPairBlock + 1`, and its sampled partners follow. I hand this to the same kernel as row 0 starting at 1. Because the kernel reads the exact same doubles and class offsets as in the full walk, each pair lands in the same bin, and the histogram can be compared to a plain walk to the bit. The gathered run is flushed when the sampled `a` changes or when `kPairBlock` partners have accumulated. A final flush runs after the sample is exhausted.

Sampled partners b are scattered through memory, so I pull pairs from the sampler in batches of 256 and prefetch `position[b]` and `class_of[b]` before gathering. The sampler (`EvenPairSample`) needs n, T and L to produce (a, b) in traversal order. It needs to be exact in 64-bit arithmetic, and T has to be computed the same way everywhere. So I move `pair_total` out of its anonymous namespace into the shared pair histogram namespace and have the caller that used it import it from there.

I can also drop the `half` buffer. Counting straight into `counts` and then symmetrising in place for j ≥ i gives the same integers. When i equals j, both pointers are the same and the cell simply doubles, which matches the old sum of the same cell with itself. The fallback to `pair_cells_scalar` when the bin count reaches 2^31 is unchanged.

Edge cases. With n below 2, T is 0, so the full branch runs with no rows. A zero limit probably never reaches this function, since the caller maps it to T, but the `limit > 0` guard keeps it harmless. A cap of 1 selects position 0, the pair (0, 1), so that test's behaviour holds, though its name should now say that explicitly. `visited` becomes T or L exactly. The header comment on `histogram_partial_pairs` must describe the new selection.

The test should rebuild the reference with a plain double loop that counts only the traversal positions where floor(m·T/cap) equals the current position. It should compare the tensor exactly and check that `visited` equals the cap and that m reached the cap. It should do this for periodic and non-periodic boxes and for several limits, including 0, 1 and limits at or above T.